The helper that builds a form control from a name, kind, position, size and optional caption exists in several copies. There is a `row` in the frame test helpers, another `row` in a second test file, and a `controlRow` under pickers that also takes a parent frame and tab index. The copies can drift apart, and screen code and tests end up building controls in different ways. I want one shared builder in the platform forms layer that tests and screens all use. The specs they build must stay the same.

Right now the frametest header defines an inline `row` that fills `name`, `kind`, `left`, `top`, `width`, `height` and `caption` on a `Control`. Another test file has the same function in an anonymous namespace. The picker forms include "pickers/formspec.h" for `controlRow`, which also takes a parent and a tab index. That means three builders for one `Control` struct, and the picker one is the only one reached through the pickers module, not the forms module that owns the type.

I'll add a single builder in platform::forms beside `FormSpec` and `Control`. It takes the geometry, an optional caption, an optional parent and an optional tab index, which covers every call site. The test files already have `using namespace platform::forms`, so the local helpers can go and the calls become unqualified `control(...)`. Where the tests set `parent` or `tabIndex` after construction, that code stays as it is. The picker sources switch to including "platform/forms.h" and call `platform::forms::control` with the same arguments they pass today.

The builder is shared by header-only test code, so it has to be `inline` or defined in a source file to avoid duplicate definitions. The defaults for parent and tab index must match what `controlRow` used. Otherwise calls that leave them out would change behaviour, so I need to check those defaults. "pickers/formspec.h" probably has no users left, but other includes still need a look. Existing tests over `screenSpec`, `sampleSpec` and the picker forms should keep passing without edits. A small test should also check that the builder sets every field it is given and leaves the rest at the `Control` defaults.